Several source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, single-statement loop bodies sit on the same line as their `for`, and access specifiers carry the wrong indent. We want these files (tests and the serial-port code alike) reformatted to the configured style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this serial-port access test, three statements run past the column limit the rest of the project now respects. The first is the `accessError` lambda in `DeniedDevice::applyTo`. The second is the `QCOMPARE` of the prompter's lines against the expected "Permission denied" / "COM2 (…)" / advice vector. The third is the `PortMap::fromPorts` call with its three `/dev/tty*` entries. The other files have the same kinds of drift: long calls, inline loop bodies, unsorted includes, and `private slots:` sitting at column zero. So this is a mechanical pass, not a fix. I reflow each of these statements the way the formatter wants. The lambda body goes on its own line. The `QCOMPARE` arguments break after the opening parenthesis. The port list is split one entry per line, aligned after the brace.

Nothing about meaning may change. The lambda still captures `path` by value and returns `EACCES` only for the matching device. It is still skipped unless `geteuid()` is 0. The expected message lines and the port list keep their exact strings and order. In other files, reordering includes such as `QProcess` and `wave_table_window.h` should be harmless, but I'd check that no header relies on include order. The existing tests themselves are the check. They should build and pass unchanged, and a formatter run over the tree should then report nothing.